Loading a property file slows down sharply as it grows. Every line re-scans all the values read so far to drop an earlier entry with the same name. Large files should load in time proportional to their size. The current meaning must be kept: a repeated name ends up with its last value, placed where its last line appears.

FilePropertyBag::Load reads the file line by line. For each name=value line it calls std::erase_if over bag.values_ to drop any earlier entry with that name, then appends the new one. That makes every line cost a scan of everything stored so far, so a file with many names loads in quadratic time. The outcome itself is worth keeping: a repeated name keeps its last value, at the position of its last line, and the other entries keep their order. Skipped lines are still counted.

I could change values_ to a map, but then the ordering would probably change for anything that iterates or writes the bag back. So I'll gather the parsed pairs into a vector and record each name's last index in an unordered_map as I go. A second pass then keeps only the entries whose index matches their name's last index. Both passes are linear, and the order is the same as the old erase-and-append gave. A test should repeat a name with other names in between and check the final value and position, and should time a large file.